In the main window, Tab stops at every courier radio button one after another, so getting past the courier group takes many keystrokes. The group should act like a Windows option group: one Tab stop at the selected courier, or at the first courier when none is selected, in either direction. The arrow keys should still move between couriers.

Today every courier QRadioButton keeps its default focus policy. Tab therefore lands on each one in turn, and Qt enters the group at whichever button comes up first in the chain rather than at the checked one. My plan is to walk the focus chain once after wireEvents() and collect the radio buttons in tab order, keeping them in a member list. After that, whenever any courier toggles, I give StrongFocus to the checked button (or to the first in the list if none is checked) and ClickFocus to the rest. Reordering the focus chain would be the other way. Changing focus policy is simpler, because the arrow keys and clicks keep working within the exclusive group.

Doing the work in the header means a forward declaration of QRadioButton, a QList member, and the two private helpers. Tests should walk the entire Tab cycle forward and backward, once with no courier selected (the stop is yuantong) and once with "sure" selected. They should check that the hidden Command3 and the labels are skipped.